Dashcam cards with a rear camera store each minute twice: a front file in an F folder and a rear file in an R folder, with event (locked) minutes in the Event folders. Today the catalogue treats these as unrelated recordings. Grouping into drives is based on start times close together rather than on one file carrying on from where the last ended, so front and rear copies of a minute are not paired and drives come out wrong. The scan should group each drive's front and rear recordings together and report each file's drive and camera. A drive's length should count only the front minutes.

Right now a scan builds groups by looking at start times that are near each other. Nothing in it knows that a card can hold two cameras. Each MediaEntry has only groupStart, flags, name, paths and info. MediaGroup's durationMs is the sum of every member's duration, so a drive with a rear camera would be counted twice as long. The existing grouping test expects two MOV files sixty seconds apart to be two groups. That is wrong when each file lasts a minute, because the second one simply continues the first.

I want to fix two things together. First, decide continuity from the duration: a file continues the previous one when it starts about where the previous one ended, using the existing IsContinuation tolerance. Second, classify each file as front or rear by its name, and pair it with the other camera's recording of the same minute. I'm storing the camera and the partner index on MediaEntry and setting both in BuildGroups. Rears stay inside the drive's range of entries, so a group is still a contiguous firstEntry/memberCount span. That fits how the list and the file operations already index groups. The group's duration becomes the sum of first-channel durations only. Splitting rears off into a separate catalogue would have broken that contiguity and every caller of it.

Edge cases matter here. Without start times, nothing links two files. So the read-only scan-rules test now gets two groups, with ABCG0002.MOV sorting first and carrying only the G mark. Flags are still OR'd across the members, so one locked minute marks the whole drive. A rear file whose front partner is missing should still land in a drive, probably as its own minute. Sorting has to put each rear directly after its front, and a lock in the Event folder must not split a drive that is otherwise continuous.

The scan CLI also needs to show this. In JSON, each entry gets a "group" from DriveOf and a "camera" string. In text, every file line is followed by its camera. I also need to update the other tests whose fixtures assumed the old grouping. One is the CurrentEntry fixture, where b has to start at 1060 to continue a. The LoadTelemetry expectation changes as well.

The new card test generates six minutes with a rear camera, cycling through AVI, MOV and data-track MP4, with a gap after every three and a lock on every second. It should pin down the exact order of subPath and name, the groupStart flags (only on the front files that start a drive), the group numbers 0 and 1, and the camera for all twelve files. It should also check that each drive has count 6 and durationMs 180000. In text, it checks "groups: 2", a G1-5 row for VIDG0006R.mp4, and a trailing "rear" cell.